When a report exported as .xls is opened and printed in another spreadsheet program such as Gnumeric, every page carries a header that the report never asked for: the sheet's name, for example "组合查询结果". Our own printout has no header there. Exported files should print the same everywhere, with no header except the one the report defines. A test should keep this from coming back.

The exporter probably leaves the page header record out of the BIFF sheet when the report has no header text. Readers treat a missing header record differently. Gnumeric falls back to a default header that shows the sheet name, so the printed page gains text the report never had. The fix is to always write a header record and leave it empty when there is nothing to print. I can't make each reader's default go away any other way. The writer side still needs a look to confirm where the header record is skipped today and that an empty string encodes correctly. The footer path, which FooterText already covers, should stay as it is.

A unit check on the bytes would only prove that the record is there, not that a reader honours it. So the test goes end to end. It exports a report-like sheet whose SheetName is distinctive Chinese text, converts it to PDF with ssconvert, and extracts page one with pdftotext. The page must contain the report body ("财政局") and must not contain the sheet name. When gnumeric isn't installed the test skips rather than fails. The timeouts on the conversion are generous, since ssconvert can be slow. Checking the body text as well guards against an empty PDF passing by accident.